The C++ sources and tests do not follow one consistent formatting style. Include blocks are out of order: quoted project headers such as TRChart.h and EmbeddedSystem.h, and Qt headers such as QXmlStreamReader and QSignalSpy, are not sorted alphabetically. Long calls and conditions wrap at points that do not match the column limit the rest of the code uses. This makes diffs noisy and reviews slower. The wanted outcome is that the chart pixel tests, along with the other touched sources, are formatted the way the project's formatter would leave them. No behaviour should change.

In this chart pixel test file the include blocks are out of order. TRChart.h comes before EmbeddedSystem.h, and QXmlStreamReader sits ahead of QSignalSpy, QTemporaryDir and QTest. A formatter that sorts includes within each block would order them alphabetically, so I will move TRChart.h after EmbeddedSystem.h and QXmlStreamReader after QTest. The blocks stay separated as they are now. I am only reordering inside each block, which should not affect compilation as long as these headers do not depend on each other's order. That is probably true for Qt headers and should be true for our own headers.

Two long expressions are wrapped by hand. One is the EXPECT_EQ in FilesRenderTheSamePicture, comparing RenderChartImage(...).convertToFormat with Picture().convertToFormat. The other is the EXPECT_NEAR in PensFollowTheDevicePixelRatio on the axis frame LineWidth. The formatter prefers breaking right after the macro's opening parenthesis and putting the first argument on its own indented line, when the first argument then fits. I will reflow them that way. The "axis frame" stream message stays on its own continuation line. The tokens do not change, so the assertions, tolerances such as 0.25, and colours such as QColor(0x20, 0x20, 0x20) stay exactly the same.

The other sources in the sweep get the same treatment: sorted includes, lines joined up to the wider limit, case labels indented with their bodies on separate lines, and one-line function bodies expanded. I will not hand-edit with judgment calls. Running the formatter over the tree gives a result that stays consistent afterward. No new test is needed. The existing pixel, frame and transient-window tests should still compile and pass unchanged, which confirms the change is formatting only.